While the installer is updating Quenvaro, the user cannot stop it. Cancel and the window's close box do nothing useful during an update, yet the update keeps using that window. The user should be able to ask a running update to stop, either with Cancel or by closing the window. The installer should then say it is cancelling, finish at a safe point and exit cleanly, without tearing the window out from under the update.

Right now Form_Load hooks the download client's Progreso event only to move the progress bar. The event's cancel flag is ignored. btnCancel_Click only knows the install panels, and there is no Form_QueryUnload, so closing the window mid-update unloads it while the update still writes to lblMensaje and Progreso. I'll keep a pair of flags. actualizando_ is set when the update starts, through ComenzarActualizacion, which IniciarVentana calls before Show. cancelado_ is set by PedirCancelacion, which also shows "Cancelando la actualización...".

While updating, btnCancel_Click and Form_QueryUnload only call PedirCancelacion and, for the close box, set Cancel. Closing from code (vbFormCode) still goes through, so Detenida can unload. The Progreso handler copies cancelado_ into its cancelar argument so a download in flight stops. The update's steps then check Detenida at each checkpoint. When a stop was asked for and the form is still loaded, it logs, clears actualizando_ so the unload isn't refused, unloads and returns true. Tests should pin that Cancel during an update does not unload at once, and that the update then ends and the window unloads.